When drawing to a vector device such as SVG, PDF or a printer, points are still nudged onto pixel centres or edges for crisp strokes, even though such devices have no pixels. Exported or printed output should keep every point at its exact position.

Today DeviceMap::snapped maps a drawing point to device coordinates with toDevice and then always runs both coordinates through snap, using the device pen width. That shifts a point so that an odd-width stroke sits on a pixel's centre and an even-width one on an edge between pixels. On a raster target this gives crisp lines. On an SVG or PDF paint engine the shift has no pixel grid to line up with, so it only moves geometry by fractions of a unit and distorts the export.

I will record once, in the constructor, whether the painter's paint engine is the raster engine, and keep that in m_raster. When it is not, snapped returns the exact device point. A painter with no paint engine counts as non-raster. The static snap stays as it is, because it has no painter to look at. I still need to check callers that use snap directly, since they will keep snapping on vector devices. Tests should cover both engine types: snapped on a QImage painter keeps its current snapped result, and on a QSvgGenerator or QPdfWriter it equals toDevice exactly. The header comment needs to say all this too.